When my name card is fetched and stored, the avatar is kept at whatever size the downloaded image happens to be. The stored avatar should instead be the standard avatar square, 35 pixels a side or 70 on a high-resolution screen. Both the card handed back to the caller and the copy loaded later from the database should have that size.

Today MyNamecard::StoreCard takes card->avatar_ as it is. If the bitmap is not null, it encodes it with EncodeBitmapAsJpeg and writes the bytes to mynamecard_contact. The test's fetched image comes back 2 pixels wide, both from GetCard and after loading back. Nothing ever brings the bitmap to the avatar square, so the stored size depends on the server. I'll scale the bitmap in place inside StoreCard, just before encoding. That way the card returned to the caller and the JPEG in the database agree, and every later load gets the right size for free. Rescaling at display time would instead keep odd-sized images on disk and repeat the work on every read.

The image manager needs two helpers. One is a general resize that returns false for a bitmap without pixels and returns true at once when the size already matches. The other picks 35 or 70 pixels. I'll keep the isNull guard so cards without an avatar skip both steps. The test should check that width and height are 35 after fetching, since it probably runs on a normal-resolution screen. It should also check the width on the loaded-back copy, and confirm the avatar column is non-null.